MPRIS calls from the desktop (Next, Previous, Play, Pause, PlayPause, Stop, OpenUri, Quit) are each scheduled on the event loop with no coordination. If a handler opens a message box, for example "the list has ended" or "save the changed list?", later calls still go ahead while the question is open. They also pile up without any bound. Calls that may ask the user something should run one at a time and never while a question is open. When too many are already waiting, a call should be refused, and a caller that waits for an answer should be told why. OpenUri should also open files the same way the command line does.

Today every queued MPRIS method goes through MprisPlayer::later, which is just a zero-delay QTimer::singleShot. This does return to the bus caller before the step runs, so a message box never blocks the reply. Nothing else is ordered, though. Several calls can land while one step has a modal question open, and each fires from the nested event loop of that dialog. That means a Next can run in the middle of a "save first?" prompt from another call. The number of pending steps also has no limit, so a client that spams PlayPause queues unbounded work.

The fix is a shared request queue, owned by DesktopIntegration and passed into MprisPlayer's constructor. I'm replacing later with request. It hands the step to RequestQueue::add, and when add refuses, it logs a debug line with the waiting count and returns false. The queue itself has to guarantee that one step runs at a time, that nothing runs while a question is open, and that it holds at most kLimit entries. Since OpenFiles may later be shared with other entry points, such as a second instance handing over files, the queue belongs beside MprisPlayer rather than inside it.

Refusal has to reach the bus. The queued MPRIS methods and Seek therefore return bool, and the adaptors stop forwarding blindly: MprisRootAdaptor and MprisPlayerAdaptor also inherit QDBusContext. A small answer helper sends a LimitsExceeded error reply naming the limit, but only when the call came from D-Bus and was refused. When the caller used no reply, sending nothing is fine. The alternative, silently dropping refused calls, would leave a client with no idea why a press did nothing.

Seek is a mixed case. The in-range seek stays immediate and returns true. Seeks that cannot happen, because seeking isn't possible, also return true, so they raise no error. Past the end it delegates to Next and returns that result, so it can be refused like Next. OpenUri with a non-local URL still only logs and returns true. Inside the queued step it keeps the hasEnded check and reports unreadable files. Everything else goes to OpenFiles, which I'm adding next to PlayNewList. It handles a MIDI first file through PlayNewList with the MIDI files among the paths, and otherwise clicks Stop and runs FileLoadFunc, matching the old OpenUri branches. I'm pulling the MIDI filtering out of StartUpWithFiles into midiFilesAmong so both paths share it. SetPosition and Raise stay direct.

The header changes with this: the return types, the RequestQueue forward declaration, the QDBusContext include, and the doc comment that describes the new queuing and refusal. The adaptor slots also get out-of-line bodies in this file, which their declarations need to match.

Tests should cover several things. A step queued while another has a modal question open must not run until that question closes. Calls beyond the limit must return false, and over the bus must yield org.freedesktop.DBus.Error.LimitsExceeded. An in-range Seek must stay immediate, while a Seek past the end must be refused when the queue is full. OpenUri must route a MIDI file to a new list and a data file to a stop followed by a load. Finally, the step must still run after the caller has its reply.